Errors that escape the updater window's handlers, such as those from the agenda timer or the combo boxes, are not shown through the application's error handler. Each shows in its own ad-hoc way. They should reach whichever handler is in force, with that handler's caption and text. When the window closes, the handler should go back to showing errors the way it did before.

Right now the error header offers MostraErroIB plus two fixed templates, ModeloErroIBAplicacao (caption "Atenção", information icon) and ModeloErroIBJanela (application title, no icon, no owner). So each caller decides how a Firebird error looks and pushes it through PortaUI itself. The window's protegido template catches std::exception and calls its own trata. I'd rather the window hand everything to a TratadorAplicacao: injected through Dependencias, or one of its own built with the application name. The handler connects to the window and gives back its previous display, which the destructor restores. Once that is in place, the display helper and both templates have no callers. I'm removing them, along with the platform/ui_port.h include and their test. The header keeps only TraduzErroIB.

The timer's tick and the combo-box slots also need to run inside protegido, or their exceptions bypass the handler. A test should run for both program names. It should check which treatment is in force after the configuration-folder lookup, and that a dataset error and a bad_alloc each produce exactly one box with the right caption and text. It should also check that the controls are re-enabled, and that after the window is destroyed the handler shows through its earlier UI.